When a file can't be read, the message box names the file on one line and then gives the problem on the next. Some problem texts, like those from picture loading, already name the file, so the user sees it twice. The box should name the file once, and still state the problem and what happens next.

Today every file-problem box is built the same way. readSettings, endWithFileProblem, loadPage, tellPagePictureProblem and showBackgroundPicture each call messages_.show with the shown name, a newline, the problem, a newline and a consequence text, and each passes its own title. That works when the problem is a bare phrase like "ファイルがありません。". It does not work when the problem text already carries the path, which picture load failures probably do, going by the test double that mimics them. Then the name is printed twice.

I want one helper, tellFileProblem, that puts the name first only when problem.find(shownName) finds no match. The five callers hand over their name, problem, consequence and title. endWithFileProblem then calls form.end() as before. The match is a plain substring check, so a problem that quotes the name inside other text counts as naming it. I'll declare the helper in the class header. The test should load a picture whose problem names "Picture.jpg" and check that the second box reads exactly that problem followed by "Sumimaiを終了します。", with no name line before it, and that the form ends.